Importing a channel CSV that went through a spreadsheet fails on DCS codes: the spreadsheet reads a code such as "023" as a number and saves it as 23, and the import then refuses the whole row. Such short codes should be accepted and shown in their usual three-digit form. Also, when the file holds fewer rows than the table, the rows it does not reach are left unchecked. The grid can then show a channel the radio will not treat as used, which the next write would erase, or one with values the radio cannot hold. Check those rows too and report any that are refused.

Today validateImportedRow looks up the DCS cell with dcsIndex exactly as written. A CSV that a spreadsheet has saved back holds "23" or "0" where the export had "023" or "000". The lookup fails, dcs is below zero, and the row is refused. The code is right and only its padding is gone, so refusing the row is wrong.

I want a small lookup in front of dcsIndex. It accepts one to three ASCII digits, pads them on the left with zeros to three characters, and looks that up. Empty text, text longer than three characters and non-digit text still give -1, and "755" is still refused, as it should be. After a row passes, I write dcsCaption(dcs) back into the DCS cell, the same way the carrier cell already gets trainCaption. The grid and any later export then show "023", not the spreadsheet's "23". I am not loosening dcsIndex itself, because it probably serves other callers that expect the exact caption.

The second problem is the loop in importCsv. It only touches rows the file contains, counted by report.rowsRead. Rows from FirstRow + rowsRead up to LastImportedRow keep whatever the imported table held before, and nothing checks that their texts and side tables agree. The grid could then show a channel that is not marked used, which the next write would erase, or mark one used whose texts the radio cannot hold. So after the file loop I run each remaining row through a check. A refused row is emptied and its row number goes into report.refusedRows, just as a refused file row does.

These rows did not come from a file, so some of the file rules do not fit. Their frequency text came from the table. I strip it down to digits and the characters of ".MHz" rather than parsing it the way importRow does, and I leave out the band checks that apply to a file's texts. A row whose frequency ends up empty counts as unused and is accepted as it is. The 16-byte name limit is also only a file rule: a table row keeps whatever name the radio or the editor gave it. To express that, I give validateImportedRow a source argument that defaults to the file case. Only the table case skips the nameByteCount check; every other check is shared. That way the existing importRow call does not change.

Edge cases to watch: a DCS of "0" becomes "000"; a four-digit "0023" is refused by the length check before any padding. Full-width digits fail asciiDigits. Offsets and names in these later rows are normalised by the same code path, so importedOffset and the glyph name handling apply to them too.

Tests should cover several things. A line with DCS "23" should be accepted and stored as "023", while "755" stays refused. A short file over a table whose later rows hold bad values should report those rows as refused and leave them empty. A later row with a long name should be kept. The existing row validation data, now also covering the offset and name columns, should still pass.